Several tests measure wall-clock time with a stopwatch and fail if a run takes longer than a fixed number of seconds. On a slow or heavily loaded build machine these tests fail even though the code works. The tests should still show that a bounded operation ends by its limits, but without depending on how fast the machine runs. A hang should still be caught.

Right now WebUpdateRejection.NothingIsDownloadedOrRun, DirectInstallerLauncher.AnInstallerThatOutlivesItsTimeIsEnded, the KgUpdate time-limit test and HostileAnswerTest each start a QElapsedTimer. They then assert that elapsed time stays under a bound: 20000 ms, 10000 ms, 30000 ms or 20000 ms. Those bounds are guesses about machine speed. Under sanitizers or a busy CI runner, a correct run can exceed them. What the tests actually mean to check is that the work stops because of its limits and doesn't keep retrying. A real hang never returns at all, so the test framework's own time-out already catches that case. The stopwatch adds nothing except flakiness.

So I'll drop the timers, the elapsed-time asserts and the QElapsedTimer includes. In the rejection test I'll replace the timing check with something deterministic: the number of requests the server saw, via fServer.Server->Requests().size(). It should be at most 24, which covers at most three attempts per file of a few requests each. This follows what HostileAnswerTest already does with its MaxGets bound on GET lines. The other tests already check the outcome itself, such as the SIGTERM exit code or the "time limit" message and exit code 3, so they need no replacement. I should confirm Requests() counts every request, retries included, so that 24 is neither too tight nor too loose.